When a burst of "new_request" pushes arrives at once, the request overlay processes them all in one go, which stalls the UI. Bursts should be handled gradually so the interface stays responsive. The overlay must still end up listing every request, with the correct images.

Right now a burst of pushed requests is probably applied to the overlay synchronously. The test relies on that: right after pushing three rows it checks that overlay()->array_list.size() equals 3 with a plain QCOMPARE. Once the overlay handles a burst in slices, spreading the work over several event-loop turns instead of doing it all in one call, the list reaches its final size only after the remaining slices run. An immediate comparison would then fail even though the overlay behaves correctly.

The test should wait rather than assert at once, so I switch to QTRY_COMPARE, the same way the cell-visibility check already uses QTRY_VERIFY. overlayShown() can probably stay an immediate check, since the overlay appears on the first slice. The test still fixes the final count of 3, and the later image checks still fix the order and the dummy_face.png fallback for rows with no image. The slicing itself belongs in the overlay code and still needs to be written and checked there.